Any code can assign the open forum's id directly on the shared forum view state, so state that depends on which forum is open can silently fall out of step with it. Changing the open forum should go through one controlled place, while everything else can only read it.

Today `keepForumOfflineClick` reads `view.currentForumId` as a plain member three times. It first refuses when the id is empty or equals `kScratchPadForumId`. It then passes the id to `keepRequestFor` along with the program folder, uhash and config. Elsewhere, `enterScratchPadMode` assigns the field directly. That is the problem: any controller can overwrite the id, and bookkeeping tied to the open forum, probably the seen-posts tracking behind `seenForumId_`, is not told. I am making the id private behind a read accessor, with a single method that opens a forum. A comment saying "only assign here" would not stop a stray write. Once the field is hidden, the compiler flags every direct access.

This file only reads the id, so here it is just a switch to the accessor. The keep-offline logic, the `stopPrefetching` step and the search-index hookup stay as they are. Every other reader also has to move over: drafts, publishing, download, export and search. The scratch-pad assignment has to go through the new opening method. A test should pin down two things. Keeping a forum offline is still refused with no forum open and in scratch-pad mode. The request is built with whatever forum was last opened.